Asking for an application's identifier currently reads that entry's full bundle information, names included, even when only the identifier is needed. The identifier should be read on its own, and still be answered from memory when asked again on the same thread during a registry read scope.

Today `GioAppRegistry::bundleIdentifier` calls `bundleInfo(app)` and takes `identifier` from the result. That result is remembered in the scope's `entries` map, so asking for the identifier builds the whole `AppBundleInfo`. The old comment defends this by saying a showing asks for the names next. That does not hold for every caller. Some, such as the check for whether the chooser is the default, probably want only the identifier. I plan to give identifiers their own `identifiers` map in `RegistryReadScope::Readings`, keyed by entry URL like `entries`. I will add a `readIdentifier` that loads the entry and returns `identifierOf`, or nullopt when the entry does not load. The header comment gets a small wording change to match.

The cost is that a showing which asks for both the identifier and the names may load the same entry twice. I accept that in exchange for cheaper identifier-only lookups. A missing entry is remembered as nullopt, the same way `entries` treats it. Tests should check three things. First, `bundleIdentifier` agrees with `bundleInfo(app)->identifier`. Second, an unloadable entry yields nullopt. Third, inside a scope, repeated identifier questions read the entry only once.